The benchmark's "vs curl + sync" and "vs cp + sync" rows no longer measure what they claim. Our download and copy now force the new file to disk only when it replaces an existing file, but those rounds start from an empty target, so nothing is replaced. We end up comparing an unsynced write against curl or cp plus a sync. Those rounds should start with an old file already at the target name, so the comparison covers the same work. The report should label them as replacing a file and print our own figure for them, not just the other tool's.

Today each timed round is preceded by `clean`, which empties the target and calls `::sync()` so that neither side inherits dirty pages from the other. `BestOfBoth` runs this before both the plain comparison (`web`, `copy`) and the durable one (`durable`). The durable comparison pits `ours("big.bin")` or the local `URLGetFile` call against a shell line that runs curl or cp and then `sync` on the output. The comment says ours puts the file on disk before it takes the target's name, and that is the justification for adding a sync to the other side.

That justification only holds when ours actually flushes. Our write path now does the flush only when there is an existing file to replace, since that is the case where a crash could leave the old name pointing at an empty or partial file. A fresh name has nothing to lose. After `clean`, `big.bin` is never present, so the durable rounds time ours without any flush against curl or cp with a sync. The ">=0.95" result passes for the wrong reason and says nothing about the replacing path.

The fix that matches what the code already has is a second setup closure next to `clean`. I will call it `cleanLeavingOld`. It calls `clean`, writes a small "old" file at `target / "big.bin"` with `test::WriteFile`, and calls `::sync()` again. That second sync matters: without it the tiny write would still be dirty when the timed round starts, and ours would pay to flush it. Passing this closure only to the two `durable` calls leaves the plain `web` and `copy` rounds unchanged, starting empty and measuring the ordinary path. I considered adding an option that makes ours flush unconditionally for the benchmark. That would measure a path users never hit, and it would need a knob in the engine, so it is worse than reproducing the real situation.

There is an edge case in where the old file sits. It is only at `big.bin`. Curl writes to `curlOut` and cp writes to `cp.bin`, so they do not replace anything, but they sync regardless, so their cost is the same either way. For the local copy, ours targets the directory `target.string() + "/"`. It probably takes its name from the source, which would be `big.bin`, but I need to check that the source path's file name really is `big.bin`. Otherwise the old file is never replaced and the round is as misleading as before. The HTTP case names `big.bin` explicitly through `ours("big.bin")`.

The output also needs work. The durable block prints only `durable.bestB` and `durable.cpuB`, the other tool's figures. Ours is used only inside `Result`. I will add a "URLGetFile replacing" line for HTTP and a "local copy replacing" line so our own speed and CPU for this path are visible. I will also rename the two `Result` labels to say "replacing a file". Anything that matches on those label strings probably needs a look too. The comments should be rewritten to say the flush happens when replacing, and why.

To confirm the change is right, I want the durable rounds for ours to be measurably slower than the plain ones, since they now include a flush. A quick manual check after a round should also show that `big.bin` holds the downloaded content, not "old". That shows the rename actually replaced it. The ">=0.95" threshold stays as it is.